The profile service reads and writes INI files by rules that differ from the behaviour these files are written for. A UTF-8 mark is skipped when it should count as text of the first line. UTF-16 files are not understood at all. Vertical tabs are not treated as blanks. The caller's tabs are trimmed away. A header runs to the last "]" and a line with "[" but no "]" is not a header. A replaced last line keeps its missing line end. Both reading and writing should follow the expected rules, so that values read and written match what other tools see in the same files.

Today the reader skips kByteOrderMark at the start of the file and has no idea of UTF-16. IsBlank accepts only space and tab. The caller's section and key go through the same blank trimming as the file's text. HeaderName ends the name at the last "]" found by FindLastChar, and a line with "[" but no "]" is not a header, so the keys under it stay in the section above. When an existing key on a last line without an end is replaced, the line is written back without a line end. Each of these gives a different answer from the behaviour the tests now expect.

Most of the fixes are small. IsBlank gains '\v'. HeaderName uses the boundary-aware FindChar for the first "]", which lets me delete FindLastChar, and it falls back to the end of the line when there is no "]". "[]" then simply names the empty section. For the caller I add a separate TrimSpaces that strips only spaces. I keep it apart from TrimBlanks rather than changing TrimBlanks, because the file's own blanks still include tab and vertical tab. This also changes IsProfilePair: "  " is refused as a name, but "\t" becomes a legal name that is written and never found again. The replace path has to append CR LF when the replaced line had no end.

UTF-16 is the larger piece. A leading FF FE switches the whole file: I decode it to code page 936 through base/cp936.h, with "?" for characters the code page lacks, and parse that text with the same rules. On write I encode back to UTF-16. If the file holds any character that has no code page 936 form, the write is refused, because round-tripping it would silently destroy it. FE FF and the UTF-8 mark stay unrecognised. A UTF-8 mark is then just bytes of the first line, so "\xEF\xBB\xBF[s]" hides the header, and appending to a file that holds only the mark first gives that line its CR LF.

The header comment has to describe all of this, including the new rule that only spaces are trimmed from the caller's names. Tests should pin down the first-"]" rule next to the two-byte trail "]" cases, the header with no "]", vertical tabs in the file, the caller's tabs never matching, the mark cases, a UTF-16 read and an append that stays UTF-16, and the last line gaining its CR LF.